The C++ sources don't follow one layout. Some one-line functions, such as the template path helpers, SysfileIniPath and ReportTemplate::pageLayout, are spread over four lines, while similar code elsewhere is compact. Long string-building and call expressions also wrap in different ways from file to file, and the tests are inconsistent too. I want the whole codebase reformatted to a single consistent style with a longer line width, so reviews show real changes and not layout noise. Behaviour must not change.

The template helpers in this file are all trivial one-liners: ShippedTemplateDir, ShippedTemplatePath, EditedTemplatePath, HasEditedTemplate, TemplatePath, ReadTemplateText, ReadShippedTemplateText and LoadTemplate. Each one takes four lines, with the braces on their own lines. The same pattern shows up in the parser's ReportTemplate accessors and ParseTemplate, in SysfileIniPath, and in the price-list helpers. The cause is that no formatter is applied consistently, so each file keeps whatever layout its author chose.

Instead of hand-editing a few spots, I'll run the formatter over the whole tree with one configuration. That configuration lets short function bodies sit on a single line and uses a wider column limit. The wider limit means some expressions now fit on one line, like the checkFits failure message. Others are split at a different point, like the QPageSize constructor, which now wraps before QPageSize::ExactMatch, and the connection-URL error, which now wraps before .arg. Multi-statement lambdas and anonymous struct definitions get expanded onto several lines. Long initializers in the tests break after the declarator, with the = carried to the next line. This is mechanical work, so it should be done by the tool in one pass and not mixed with logic edits. SaveEditedTemplate, which has more than one statement, stays in block form.

The main risk is an accidental semantic change, so I'll confirm that only whitespace and line breaks move. Reformatting must not touch the contents of string literals, including the Chinese messages and the adjacent-literal template texts in the tests. The existing tests are the check: they pin exact message fragments and parse results, so they should pass unchanged after reformatting. The formatter configuration probably also belongs in the repository so later edits stay consistent.